Ranking a value vector that contains even one NaN is very slow on large inputs today. Any NaN sends the whole vector through the full quadratic exchange sort. Vectors without NaN already take a fast path. The NaN case should be about as fast and still give exactly the order the exchange sort gives, because downstream results depend on that order. This covers both the descending argsort and the ranks built from it, for one NaN, runs of NaN, NaN at either end, and an all-NaN vector.

At present bubble_asort_rev scans for NaN. If it finds any, it runs exchange_sort_rev, the literal n−1-pass neighbour swap, which is quadratic. Without NaN it uses a radix pass over descending_key from 256 values on, and a stable_sort below that. The reason for the split is that NaN breaks the equivalence with a stable sort, since every comparison with NaN is false. That same fact gives the structure. A NaN is never swapped, so it stays in place and nothing ever crosses it. The order is therefore each stretch between NaNs sorted independently. Pass j still reaches far enough into each stretch to finish it. Swapping only on "greater" keeps equal values in index order, so each stretch gets its stable descending sort.

So I replace both paths with one routine, sort_stretch_rev(from, to). It uses stable_sort below 256 values and the keyed radix sort above. bubble_asort_rev walks the vector, leaves each NaN where it is, and sorts each NaN-free stretch. This is better than special-casing NaN around a single whole-vector sort, because it reuses the existing fast paths unchanged. Edge cases are empty stretches (adjacent NaNs or NaN at the ends), an all-NaN vector that leaves the identity, and stretches of one repeated value. vec_rank_rev should follow from the new order, but I should check it.

The tests compare against the reference exchange sort over random sizes up to 2000, so the 256 threshold is crossed. They include scattered NaN and −NaN, NaN at the front and back, long runs, all NaN, and a small worked case: {1,3,NaN,5,2,5} must give {1,0,2,3,5,4}.